The name `spec` is used for too many unrelated things across the code base: table layouts, insured key sets, golden test cases. That makes the code hard to search and read. Give the CellTable's reference to the table it fills a clearer name that says what it holds.

CellTable wraps a TableSpec by reference and fills it through size, column, text, span, border and header_rows, plus the private cell accessor, which grows the table when asked for a cell past its current bounds. Its constructor parameter and member are both called spec_/spec. The same word turns up in parse_table and Canvas::Table for a TableSpec, and for InsuredSpec and CaseSpec objects elsewhere. A search for "spec" lands on all of them, so the word says nothing about what a given variable holds. I rename the member to layout_ and the constructor parameter to layout. That is what the TableSpec really is here: column widths and alignment, rows of cells, border and header rows. I keep the type name TableSpec so callers do not change.

This is a pure rename. Every use of spec_ in the CellTable member functions has to become layout_, or the build fails. For consistency I also rename the TableSpec locals in parse_table and Canvas::Table, and the related names in the hostmap declarations and the golden test. Behaviour must stay exactly the same, so the existing table and golden tests should pass unchanged. No new test is needed.